RunState is one flat bag of fields, and facts about the loaded source sit beside unrelated job bookkeeping under names like SourcePath, SourceRateLine, SourceCount and SourceBom. The source's facts should be grouped as one part of the state, so callers read them from a single place.

In ChooseSource the CLI sets state.SourcePath before LoadSource. If state.SourceRateLine comes back non-empty, it copies that into job.sourceRate. It then keeps the stated rate so it can compare it with --fps later. The other flat fields elsewhere cover the source, the output counters and lines, and computed values like SourceFps and TargetFps. They live beside UserBreak, ReadCursor and the other per-job flags. RunState is being reshaped so the source's facts sit under state.source (path, rateLine, count, lines, bom, notes). Output is going under state.out and computed values under state.values. This file only touches the source's path and rate line.

I'll keep the logic identical here: only renames, same order of setting the path, loading, and reading the rate line. Every other user of the old names (the window logic, the engine's reset step, cut placement, loader tests) has to switch at the same time, or the build breaks. Tests should still confirm that a stated MicroDVD rate fills job.sourceRate. They should also confirm that --fps overrides it, with the mismatch check unchanged.